Undo and redo in the grid go wrong once rows are hidden, shown or filtered out after an edit. The history remembers the display row of each change. When a row above it is later hidden or shown, every display row below moves, and an undo writes the old text into whichever row now stands there. An edit to a row that has since been hidden cannot be undone into that row at all. Undo and redo should always restore the cell that was actually edited, even when its row is currently out of view. They should make that cell current only when its row is shown.

Today TExtGridUndoRedo::RegisterChange stores ARow as it arrives, which is a display row. Apply then calls grid_->Cells and grid_->SetCells with that row, and SetRow on it. Undo repaints item.Row too. All of that assumes display rows never move after registration. In a grid that hides or filters rows they do move, so the entry ends up pointing at a different row. Nothing notices, and the old text lands in the wrong cell.

I'd rather fix this by storing the real row in TUndoRedoItem at registration time. The other option is to have the history listen to every hide, show or filter and shift its entries, which touches far more code and is easy to get wrong. The undo interface TUndoRedoGrid needs a few virtual hooks for this. StoredRowAt maps a display row to its stored row. IsRowShown says whether a stored row is visible. ShownRowOf maps back. StoredCellText and SetStoredCellText read and write a cell by its stored position. The defaults treat display and stored rows as the same thing, so a grid that never hides rows keeps working unchanged. The extended string grid overrides them with DisplToRealRow, RealToDisplRow, FRows.IsHidden, AllCells and WriteAllCells. CellAddress.h has to be included for the typed row and cell types.

Apply then writes through SetStoredCellText and returns early when the row is hidden, because SetCol or SetRow on a hidden row makes no sense. Undo repaints only when the row is shown, and at its display position. The OnUndo/OnRedo event still receives Col and Row, but Row now means the stored row. I'll note that on TExtGridUndoRedoEvent and on the item so handlers aren't surprised. If grid_ is null, RegisterChange keeps ARow as it is. Redo's path also goes through Apply, so it is covered too. Any other place that reads item.Row as a display row still needs a look.

Tests should pin down several cases. First, edit a cell, hide a row above it, undo, and check that the edited stored row gets its text back and the row now at that display position is untouched. Second, edit a row, hide that row, then undo and redo, checking that the hidden cell's text changes and the current row does not jump. Third, show the rows again and confirm the values. The grouping code moving to stored rows belongs to the same effort.